A Pesquisar query costs a full round trip that begins only when the caller asks for the result. The caller often knows earlier which query it will run, for example an ExecutaConsulta that is coming up. We want a way to put that query on the kept connection early, so the later Pesquisar of the same text picks up the reply that is already on its way. Any other call in between must still get its own correct reply. If nothing can be sent early, the normal path should run as before. Sending early should apply only to calls that read and change nothing.

Today TDSRestCommand::send does all the work in one place. It refuses if the connection is busy, releases ownedList and ownedCache, and bumps executions. It then builds the method path from Text, appends each input either to the path or to a list of body values, and adds the request filter after '?'. The body is the single value or a "_parameters" array. The accept type is "application/rest" for cached methods and "application/JSON" otherwise. It hands all of this to m_connection->execute, which resends once if unanswered only when onlyReads(m_desc) holds. Nothing in that path can be used without also performing the call.

On the connection side, TDSRestConnection is gaining a sendAhead(target, accept). It writes a GET onto a reusable kept socket and records it, so a later execute with identical request bytes reads that reply instead of sending again. That works only if the early send and the later one produce exactly the same target and accept. Duplicating the path-building logic in a second method would invite drift, and drift here means a silent mismatch and a second request. So I am splitting send into a const helper that computes the target, the body and whether it posts, plus a small helper for accept. send then uses both, and a new sendAhead uses both. send keeps its busy check, its reset of the owned results and its execution counter. sendAhead deliberately does none of those, because it neither returns nor replaces a result.

sendAhead must refuse when the request has a body, and when the method is not onlyReads. Only an idempotent GET is worth sending before the caller has committed, and only a call that onlyReads can be resent if the server drops it. It returns false in those cases, and the connection's own sendAhead returns false when the connection is busy, already has something pending, is still opening ahead, or has no reusable socket. The caller then just calls Pesquisar normally. The helper clears body before filling it, so a caller's reused buffer cannot leak stale bytes. post is always assigned.

TSMClient gets a sendPesquisarAhead(sSQL) that prepares Pesquisar and sends ahead with the SQL as text and an empty filter. That means the later Pesquisar must also use an empty ARequestFilter to match. The header comments should say so, and that false means nothing went out.

Tests should pin several things. First, a query sent ahead is read by the next Pesquisar of the same text, as one request on the kept connection. Second, a different call in between gets its own reply on a new connection, and a reply the server never gave is asked for once more. Third, the bytes sent ahead equal what requestBytes produces for the plain call. Fourth, a method that posts or writes returns false and sends nothing.